Tests can check the texts a report page prints, but they cannot see which picture elements land on a page or where they land. A test that aims a scanner-like reader at a printed barcode needs each picture's name and its box on the page, so it can look at that picture alone.

Today ReportDocument offers pageTexts, which walks a page and collects each text element with its printed text. Pages are laid out only when asked for, and nothing is kept between calls. Because of that, the only way to learn where a picture sits is to go through the same page visit. I plan to mirror pageTexts. I will add a small PrintedPicture record holding the element's name and its box in ReportPixel from the paper's top-left corner, and a pagePictures(page) method that runs visitPage with a collector. The other option is to re-derive geometry from the form, but that would copy the placement logic and could drift from what paintPage actually draws.

The collector should ignore bands. It keeps only elements of kind Picture, and only those whose picture is not null, since an empty picture prints nothing for a scanner to read. A test should render a page carrying a barcode picture and check two things. First, pagePictures reports it once, under its element name. Second, cropping renderPage to that box yields a readable barcode. A page without pictures should give an empty list.